Today a lambda term can only be reduced in the order the engine's passes pick. Nothing lets someone point at any beta redex in the term, including a nested one no pass would take next, and contract just that one. We want a way to list every redex in printing order and to contract whichever one the user chooses.

At present `SiguientesRedex` and `TMotor::Siguientes` report only the redexes the next pass would contract, so they depend on the mode and on `Multiple`. A user who wants to step a redex by hand, for example the argument's redex in `(\a.a …) ((\e.e) f)`, has no way to reach it. So I am adding two things. The first is a free function that collects every application whose `Func` is a function. It walks with an explicit stack, pushing `Arg` before `Func` so the results come out in printing order, and it skips subtrees marked `Limpio`. The second is a `TMotor` member that, given a chosen redex, contracts it whatever the mode.

The member resets `Fin` and `NodosPedidos`, refreshes levels and forgets the pass state, since the next pass must start fresh after an arbitrary edit. It then finds the slot pointing at the chosen node by walking non-clean nodes. If the node is not found or is no longer a redex, it returns the root unchanged. If `Contrae` gives null, that maps to `DemasiadoGrande`. The test should check the count and order, a contraction no pass would take, validity of the marks, and a second pick on the new term.